When an SVG shape has an `opacity` value together with a `mask` or a `mix-blend-mode`, the rendered result appears to drop that opacity. A half-transparent red rect with a mask or a multiply blend should come out half-transparent, not fully opaque. Such shapes should render correctly, and tests should cover both cases.

The renderer seems to open a separate layer when an element has a mask or a blend mode. The suspected bug is that this layer does not carry the element's own opacity: it is composited as though the opacity were 1. Probably opacity is applied on its own layer path only when no mask or blend is set, so the combined case loses it. I still need to check the layer setup in the renderer. The fix is to fold the element's opacity into the alpha of the layer the mask or blend opens. Adding another nested layer would also work, but it is wasteful.

For the tests, I'll add two cases to ContentCases. The first is a 20-wide red rect at opacity 0.5 under a full white mask. At (10,10) it should read 0x80FF0000 within a tolerance of 2, and (30,10) should stay transparent. The second is the same rect with mix-blend-mode:multiply over an empty backdrop. Over empty, multiply should leave red unchanged, so only the alpha is being tested.